Opening the port box's drop-down reads the port list afresh, and that refresh loses "模拟设备". At start the simulated device is listed last, but after the list is read again it is no longer offered. If it was the port shown, it is probably replaced. When every system port has gone, the box is left empty with no drop-down at all. The wanted outcome is that "模拟设备" always stays last in the list, stays shown when it was chosen, and is shown when the shown port has gone and no system port is left, as at start.

Today RefreshPortList copies every item of the box into a list and passes it to MergePortList with the system names from m_portSource or platform::SystemPortNames(). The simulated device is not a system port, so the merged names leave it out. If it was the current text, MergePortList probably treats it as a shown port that has gone and moves to another entry. I still need to check how MergePortList handles that case. When nothing is left, the merged list is empty and the current text is empty.

I want MergePortList to keep reasoning about system ports only, so I won't teach it about the simulated name. I also won't fold the name into the port source, because that would mix it into platform::SystemPortNames(). Instead I take SimulatedDevicePortName() out of the shown list before merging, then append it to the merged names so it ends last. I keep it as current when it is the current text. When the merge gives an empty current, I take the first name. That is the simulated device when no system port remains, and the first system port when the box started empty. An open simulated device is kept by the same current-text check. The early-return test must compare against the shown ports plus the simulated name, or the box would be rebuilt on every drop-down. I also cast indexOf's result to int, and the file's header comment needs a sentence on the new rule.

Tests should pin the sorted list ending with the simulated name. They should cover a typed path being kept and a chosen simulated device being kept. An empty box should take the first system port. When every port is gone, the list should be just the simulated device, and it should be shown. Since the list can no longer be empty, the test helper that opens the drop-down can always expect the popup to appear.